The import table's field type is moving out of `TabulkaImportu` so that other code can name it simply as `Pole`. The date and time pattern code in this file already has its own enum called `Pole` for the parts of a parsed pattern: text, year, month, day, hour, AM/PM and so on. Once the shared type is visible under the same name, the two will be ambiguous or silently shadow each other. That makes the code fail to build or confusing to read. The pattern parts need a name that cannot be mistaken for the table field type, with formatting and reading behaving exactly as before.

This file turns a locale date or time pattern into a `Vzor`, which is a list of `Prvek` items. Each item carries a tag from the enum `Pole`, with values from `Text`, `Rok4` and `Rok2` through `AmPmVelke`, `AmPmMale` and `AmPm`. Three places use the tag. `prelozVzor` builds the list from the pattern characters. `formatuj` switches on it to write a value into a `Pripis`. `ctiVzor` switches on it to read a value back out of text. The tag only means "which field of the pattern this is". It has nothing to do with a column of an import table.

The need comes from elsewhere. The import table's field type, currently reached as `TabulkaImportu::Pole`, is being lifted out so that callers can write plain `Pole`. One caller, the `Pomocnik` constructor, will build its `std::vector<Pole>` from `vzor.pole(c)`. If this file can see that type, probably through a shared header, its own `enum class Pole` either redeclares the name in the same scope or hides the outer one. The first is a compile error. The second is a trap for anyone who later needs both in this file. Either way the local name has to give way.

I could wrap the pattern code in its own namespace, or nest the enum inside `Prvek` or `Vzor` and leave it called `Pole`. A namespace would still need qualification at every use to tell the two apart. Nesting would leave two unrelated things spelled `Pole` and keep the confusion. A plain rename to `PoleVzoru`, "field of a pattern", is the smallest change. It says what the enum is, and it keeps the enum where it already sits, next to `Prvek` and `Vzor`. The underlying `quint8` type, the order of the values and their names all stay as they are. Only the type name changes.

The rename has to reach every mention. That means the enum declaration, the default member initializer and the comment in `Prvek`, and the lambda parameter of `pridejPole` in `prelozVzor`. It also covers the two `static constexpr` arrays that pick the month and day variants by repeat count, and the trailing text push at the end of `prelozVzor`. Finally it covers every `case` label in `formatuj` and `ctiVzor`, plus the equality checks against `Hodina2`, `MesicKratky` and `DenKratky` inside them. The switches have no `default`, so a missed label would be caught by the compiler rather than falling through silently. I still need to check whether any other part of this file, or a test, mentions the old enum by name.

The enum is `enum class`, so its values cannot leak into the surrounding scope. Nothing depends on the name at runtime. The behaviour stays the same in the edge cases too. `Rok2` still fails reading because the short pattern always has a four-digit year. Milliseconds are still written as zero and rejected when they are non-zero. `t` still produces no field. The twelve-hour mapping for `Hodina1` and `Hodina2` is unchanged. The repeat-count limits in `prelozVzor` are untouched.

No new test is strictly needed. The proof is that the file builds next to the relocated import field type. The existing tests that format and read dates and times should still pass with identical output. If there is a round-trip test over several locales, with short and long month and day names, twelve-hour patterns with AM/PM, and two-digit versus one-digit fields, it pins down that the rename changed nothing in behaviour.